Chinese message texts across the program are converted from UTF-8 to GBK in inconsistent ways. Some are cached in hand-written function-local statics, some live in small helper functions, and some are converted again on every call, including inside per-line log paths. I want one uniform way to get a GBK literal: converted once, cheap to reach, and short to write at each use.

Today this file keeps each message in its own function-local static. CaFileProblemPattern and NoCertificateText hold a static std::string filled by Utf8ToGbk, and TlsMissingText does the same before returning a copy. The same boilerplate repeats across other files. Elsewhere Utf8ToGbk runs on every call, for example in the receive-log lines and the station reading lines. The fix is a template taking the UTF-8 literal as a template argument, Gbk<"...">(), which probably converts once per distinct literal and returns a const reference to the cached result. With that, CaFileProblemPattern shrinks to a one-line return, and NoCertificateText goes away because its only caller can write the literal inline. TlsMissingText still returns std::string by value, so its signature stays the same.

I prefer this over keeping a static per helper: the cache lives in one place and call sites no longer need hand-written helpers. All other Utf8ToGbk uses of fixed literals have to move too. Runtime conversions, such as received bytes and Utf8ToGbkLenient on error messages, stay as they are. A test should check that Gbk<> yields the same bytes as Utf8ToGbk for these texts, and that repeated calls return the same object.